When the board is unplugged or stops answering partway through a production test run, the later items still go ahead. They report the failure values their reads return as if the board had measured them, and the run can still end in a PASS. Any break in the link during a run should fail the items that follow and the run itself. A silent board should also not cost one time-out per retry.

Today the link layer keeps only a `connected` flag, the transport and the interface that enumeration opened. The exchange functions in the bridge code (send, receive, transfer) return false on a failed write, a missed answer, a closed handle or a refused nested wait, and no record of that is kept. A test item that reads zeros from a dead board has no way to tell them from real readings. The handle also stays open until the system reports the removal, so checking isOpen alone is not enough. I want a process-wide count of link breaks, kept atomic because the exchanges may run off the GUI thread. Every failing exchange bumps it, and so do closeDevice and installing a new transport. A small Watch object records the count when it is created, and held() then says whether the count is unchanged and the board is still open and identified. A per-item flag would need threading through every call, so a snapshot of a counter is simpler. There is also a probe that reads with a timeout of zero, so a vanished board can be detected without sending it anything.

The run window keeps a Watch over the whole run, and runPanelItems no longer needs its early-exit bool. Items take the run's watch. Open/short stops asking for rounds once the link breaks. A test should pin down what happens when the board is pulled out, and separately when it falls silent. The first item fails on the values it read. Every later item fails without touching the wire and writes no result block. The trace should show exactly one request for a silent board and none for a pulled one.